Two things in the DBF store need work, and the query tests must follow them. First, a bulk converter that fills tables row by row with plain parameterised inserts is slow because every insert goes through SQLite. That path should be faster, but the files, rows, changed-row counts and error messages must stay exactly as they are today. Second, keyed updates inside a transaction must stay pending until the commit, the way inserts do. The tests also need to stop assuming upper-case .DBF/.FPT file names, since the store's files now use lower-case extensions.

Today every statement the query layer gets is run through SQLite, with the DBF tables behind it. That includes the simplest shape: insert into a named table, a field list and one named parameter per value. For a converter pushing many rows this costs far more than the work it does. I want a direct path for exactly that shape that writes the record itself. The risk is drift: a second writer that encodes values slightly differently would leave files that differ from what the SQLite path leaves. So the test has to compare the two writers, not check one of them against hand-made bytes.

The test makes two identical tables, plain and viasql. Each insert text has placeholders around every parameter. Left empty, the statement is the plain shape. Filled with parentheses, as in (:c), it probably falls outside what the direct path accepts, so SQLite has to run it. Every case then runs against both tables. I compare the caught TException messages and RowsAffected, then all rows. After closing the connection I compare the .dbf and .fpt bytes, and I also require that the files are not empty.

The cases carry the edge cases I worry about. One sets a value on every column type: a char with an embedded NUL, a numeric given as text, an integer given as a double, a date and a datetime as text, a logical given as an integer, and binary memo bytes. Another uses a bracketed table name, field names in a different case and order, parameter names differing in case between the SQL and ParamByName, a trailing semicolon, and columns left out so they are NULL. A NaN double goes into a numeric, and an integer into a char. One case sets every parameter to NULL. Two are refused: text into an integer, and a date like 2021-13-45. These must fail with the same message on both paths and leave neither file changed.

The second test covers keyed updates in a transaction. An update with a where clause first reads the rows it matches. If that read flushes pending changes from the transaction, the file gets written before the commit. The test captures the committed file, starts a transaction, and runs a prepared update for keys 2, 3 and then 2 again. After each one it checks one changed row and that a select sees the new text. The file must match the captured bytes until Commit. After that, a fresh connection opened with dfAuto must read old, new 2 and new 3.

Extension case affects all of this. The existing tests open t.DBF, t.FPT, neg.DBF and huge.DBF by exact name, so they fail on a case-sensitive file system once the store writes lower-case extensions. I switch them to t.dbf and the others. For the new tests I add a small helper that scans the folder and matches the file name case-insensitively. That keeps the byte comparisons from depending on which case the store picks.

Other suites use the same upper-case names, such as T1.DBF, Z.DBF and the name + ".DBF" pattern, and they need the same fix. I also add the QDir, cmath and functional includes these tests use. The direct path needs to share value encoding and error text with the normal writer rather than copy it. That shared encoding is what the byte comparison guards.